Three problems show up around the session window's hand-off of data to the host. If a caller follows the README shutdown order (stop comms, close the session, destroy the host window) while received data is still queued for the host, the data blocks dropped with the host window are never freed, so every shutdown under traffic leaks memory.

Calling `OpenVelk` with a host window that has already been destroyed should fail. It should return 0, leave the library closed with no session, and card calls such as `ReadCardSN` should report `VELK_NOT_OPEN`.

A frame delivered in a block with no spare byte must still reach the host intact and zero-terminated, like any other message.

At present the session window takes `WM_SESSION_RXDATA` and `WM_SESSION_FRAME` messages. Each one carries a heap block from `VelkLocalAlloc` in its lParam and the byte count in wParam. The session passes the data on to the host window as `WM_HOST_DATA`, and the host owns the block from then on. `CloseVelk` flushes whatever is still pending to the host this way. The trouble is what happens next. If the host window is destroyed before it handles those messages, they probably disappear with its queue, and nothing frees the blocks they carry. The README order makes this the normal case and not a rare one.

For the leak, I think the place to free those blocks is where a destroyed window's pending messages are thrown away. Any message whose lParam is an owned block (`WM_HOST_DATA` here) should have that block freed. The other place the code suggests is the host's window procedure, but that cannot work: the host is gone, and a host procedure that just returns 0, like the one in the test, never sees the messages at all. I still need to check how the window layer stores pending messages and whether it can tell owned lParams apart from plain integers.

To test the leak I need a heap figure that is valid in every build. Under ASan or TSan the allocator is replaced, so `mallinfo2` would mislead. In those builds I read `__sanitizer_get_current_allocated_bytes`. Otherwise I use `mallinfo2` and add `uordblks` to `hblkhd`, since blocks of 1 MiB are likely mmapped. The test posts four such blocks, each with length `kBlock - 1`, which leaves room for a terminator. It then shuts down in README order and asserts that heap use has grown by less than one block over the baseline. That margin absorbs allocator noise but would still catch even one leaked block.

For `OpenVelk`, the host handle needs to be checked for liveness before any state is set. If it is dead, the function returns 0 and leaves `g_bOpen` at 0 and `g_pSession` null. That way later calls such as `ReadCardSN` fall through to `VELK_NOT_OPEN` and never touch a session with nowhere to deliver. Any partly created session window must be torn down on that path.

The exact-size case is about the terminator. The host side records whether each message arrived zero-terminated. When the sender's block is exactly `frame.size()` bytes, there is no byte to spare for the zero. So the session probably has to copy into a block one byte larger, or reallocate, before appending it, instead of writing past the end or sending the data unterminated. The original block must then be freed, so the fix does not add a leak of its own. The test builds a 12-byte frame whose last byte is 0x5A, so a clobbered last byte would show. It checks that the host gets exactly those bytes in a single message flagged `zeroTerminated`.

The new tests use a separate anonymous namespace and, for two of them, plain `TEST` instead of the fixture, because each manages its own host window's lifetime. Including `<malloc.h>` and, only under sanitizers, the allocator interface header, keeps non-sanitizer builds compiling.